The program reads MP3 files too naively. Length and bit rate come from the file size and the first frame, so variable-bit-rate files show the wrong time and rate. Tag texts are read at fixed offsets as single-byte text, so UTF-16 frames show garbage. Non-ASCII text is written lossily. Comments or URLs that other programs store with a description can be picked up as the user's own. Files whose tag frames end before the declared tag size are scanned from the wrong place. All of these should be read and written correctly so the lists and pages show the real values.

Today the header declares a small API around an AudioFile record. FrameText reads a frame's body from a fixed offset: 1 for text frames, 5 for COMM and 2 for WXXX. It reads up to a zero byte and ignores the encoding byte. SetTextFrame and its siblings always write encoding 0. FindFrame returns the first frame with the identifier. ScanFrames steps through frames after the ID3v2 tag. PlayingSeconds and FrameTotal derive everything from fileSize and the first frame's bit rate and frame length. That is right for a constant-rate stream. For a VBR stream it is wrong, because the first frame is often the Xing, Info or VBRI frame, and it states the real frame count and byte count.

For the stream figures, I want ScanFrames to record where the first frame starts and what counts its information header gives. That means adding firstFrameOffset, infoFrames and infoBytes to the record. ParseInfoHeader will fill an InfoHeader from one frame's bytes. Playing time from a frame count needs the samples per frame, which are 384, 1152, or 576 for Layer III of MPEG-2 and 2.5, so SamplesPerFrame is exposed too. The callers will read the results through StreamTotalsOf, which returns frames, milliseconds, bit rate and whether these came from a header. That is better than giving PlayingSeconds and FrameTotal a second path each. When the first frame has no header, the totals must stay exactly what the first-frame method gives today. A Xing table of contents is only kept when its entries never decrease, because a broken table is worse than none. A header whose byte count runs past the file should not be trusted. The average it implies should never exceed the highest Layer III rate with padding. The fuzz harness will check all of this through a CheckTotals step.

Where the audio begins also needs fixing. tagSize counts frames and padding, but some taggers leave junk or an MPEG frame inside the declared size. The reader will stop at the first identifier that is not capital letters and digits. So Id3v2Header gains audioStart and audioStartKnown. ReadId3v2 or a write sets them, and ScanFrames starts there while they are known instead of at 10 plus tagSize. The harness's notion of audio start becomes "at the latest", since the tag may end sooner.

For text I want FrameText to honour the frame's encoding. It should skip the description for COMM and WXXX, stop at the encoding's terminator, and convert to the ANSI code page with "?" for characters the code page lacks. A frame it cannot read yields empty text. Because that conversion can lose data, FrameTextRoundTrips says when writing the text back keeps every character. Writing uses encoding 0 for plain ASCII and otherwise UTF-16 with a byte-order mark. A WXXX address stays bytes. SetFrameText dispatches on the kind so callers don't repeat the COMM/WXXX test. FindFrame for COMM and WXXX should only match a readable frame with an empty description, since the others belong to other programs. When a TYER is missing but a TDRC exists, its year fills in on creation and in FindFrameText.

Several pieces of code need the known-frame identifiers and their kinds. So the twelve constants and kKnownFrames move here from the fields header, along with IsKnownFrame and FrameKindOf. The array becomes constexpr in the order of the ID3v2 page's fields, which a batch run also uses. The fuzz harness drops its own copy, whose order differed.

Tests should pin down several things: totals without a header equal the old first-frame results, and header-based totals stay within the file and the rate bound. Non-ASCII text must round-trip through UTF-16. The audio after a tag that ends early must stay intact on disk, which is probably what a tail comparison in the harness is for.